Clock and Prompter are general-purpose pieces that neither belong to the modem layer nor to the stores layer. Today they live there anyway, so sending, devices, recipients, benchmarks and the app all depend on those folders just to get a clock or a prompt. They should move to a neutral, shared home, and every user should include them from there.

At present the modem-scan benchmark, like many other translation units, includes "modem/Clock.h" and "stores/Prompter.h". The benchmark only needs the clock for the real waits and time-outs of the scan, and the prompter to answer the scan's questions. Having these in modem/ and stores/ suggests a dependency on those layers that does not exist. It also probably forces low-level code such as modem/ to reach into stores/ whenever it wants a prompt. I could leave thin forwarding headers at the old paths, but that keeps the misleading names alive. I would rather move both headers to base/ and update every include in one pass, so a stale path fails to build.

The headers to fix include the benchmarks, the CLI command, the devices, recipients, sending and stores sources, the serial-port code, the app entry points and the tests. One of the serial-port tests also changes its bare "PseudoTerminal.h" include to "support/PseudoTerminal.h". I need to check that the build's source lists and include paths pick up base/. Includes stay sorted alphabetically, so base/ comes after app/ and before the other folders. No behaviour changes. A clean full build, plus a grep showing no includes of "modem/Clock.h" or "stores/Prompter.h" remain, is the check that matters.